A cell on a sheet should only ever change the image bytes it is meant to edit. Today there is no way to check that. Many cells write to fixed addresses, but the row tables do not say which ones. Some cells keep the address inside the handler. Others look it up in a private table by index. One passes a display form where an address would go.

I want every cell that edits fixed image bytes to declare where it writes and how many bytes. A check that walks every sheet can then confirm no cell writes outside its bytes. A stray write corrupts the radio image without any visible sign.

Right now the MSK address cells hide where they write. PlanAddress takes an index, 0 or 1, into kAddressCells. That table pairs 0x17B5C (common) and 0x17B5E (killer) with an AddressRule, and the rule says whether the value must be an individual address. CountryCode ignores its row data and uses a local constant, 0x17B60. GroupRange also ignores its data. The DTMF timer rows already pass 0x1690D, 0x1690E and 0x1690F as data, but nothing records how many bytes each one covers. None of this can be read from the row table, so a generic check has nothing to compare an edit against.

My plan is to make the row's data the image address itself and have the row also carry a byte count. CellRow and CellDispatchEntry both gain that count, and a consteval helper beside Row builds such a row. I considered keeping kAddressCells and adding a size column to it. That would leave the knowledge private to this file, so a walker over every sheet would still need special cases. The settings table can get its own lookup, since its cells are fields with bit layouts. RecordAccessor can report the bytes a record store touches. The fixed single-address cells here fit the row-level declaration best.

With the address as data, kAddressCells and AddressRule are no longer needed. PlanAddress reads and writes the word at the address it receives. The individual-address rule becomes a check that the address equals kKillerAddress. That is equivalent, because only the killer entry carried that rule. I name kCommonAddress, kKillerAddress and kCountryCode as constants so the rows and the killer check share them.

The byte counts follow from what each handler writes. PlanAddress uses SetWord, so 2 bytes. CountryCode uses SetByte, so 1. Each DTMF timer is probably a single byte at its address, but I still need to confirm DtmfTimer reads and writes just one byte. GroupRange is the odd one: it takes its data unnamed, so giving it AddressPlan::kBoundary changes nothing about how it behaves. Its only effect is to declare the 2 bytes at that address. I still have to verify that GroupRange writes the boundary word and nothing else. If it writes more, the walk will flag it, and the declaration would be wrong rather than the cell.

Elsewhere, OwnUnit currently uses its data for the hex/decimal form, which collides with data meaning an address. I split it into two thin handlers, one per form. Each passes the address through and builds the 24-bit field from it, declared as 3 bytes. The header comment on the new field should state the contract plainly: the cell may change these bytes and no others.

The sheet-wide test should edit each address-declaring cell on a copy of an image and compare it with the original. It should assert that every byte that changed lies in the range from the address up to the address plus the byte count. I also want targeted checks on the new declarations. The killer cell must still flag a non-individual value with kMarkFlagError, and the common cell must not. The country code must land at 0x17B60. Both own-unit rows must write the same three bytes in their respective forms. The RecordAccessor test should confirm that any byte a store writes appears in the accessor's sorted list of stored bytes.